Wizards who take Spell Mastery more than once come out wrong. The spells mastered by a later feat also get tacked onto the earlier Spell Mastery feat, so that feat lists spells it never mastered and the same spell can appear under two feats. The rules checker says nothing about any of this. Each Spell Mastery feat should list only the spells it mastered, and no spell should sit under two feats. The feat line in the stat block should name every mastered spell. When any of that fails, the rules checker should report it so such blocks can't slip through.

When MasterSpells runs, it keeps the first Spell Mastery feat that has no detail yet and blanks the names of any further empty ones. It then adds the new spells to every feat called Spell Mastery, including one that already holds spells from an earlier level. That is the bug. The fix is to remember the index of the first empty feat and set its detail directly, which leaves the earlier feat's list alone. On the checking side, checkFeats only gets the Character, so it has nothing to compare against the printed block. I'll pass the clsCreature record through and update the call in RulesFaults.

The check has three parts. First, it splits each Spell Mastery feat's detail on ", " and flags any spell that appears twice, ignoring case. Second, it counts the spells marked Mastered == 1 across the class slots and requires that many names across the feats' details. Third, it requires each mastered spell's DisplayName to appear in record.Feats. For that search I'll use an escaped regex bounded by "(", ", " or " and " on the left and ",", " and " or ")" on the right, so a short name can't match inside a longer one. A slot with an empty SpellListName probably still carries an earlier slot's spells, so I skip it; counting it would count spells twice and give a false mismatch. Feats with an empty detail are skipped as well.

For tests, a unit test should start with one feat already holding "Shield, Bless" and a second, empty Spell Mastery feat. After MasterSpells, the first feat must still read "Shield, Bless" and the second must hold exactly the two new spells. Four spells should end up mastered, with no duplicates. An end-to-end test should set Intelligence to 18 and generate level 15 and 20 human wizards over a range of seeds until four of them hold Spell Mastery at least twice. RulesFaults must be empty for each of those four, and the test should fail if it never finds four.